Today there is no way to make the site's month pages again from the day pages that are already on disk. If calendar pages, or month sheets in the one-sheet mode, drift out of step with the day pages, the user has to rebuild them month by month. Users want a single command-line switch, `--rebuild-site`, that remakes every month with diary pages and writes only the files that actually change. This lets a damaged or stale site be repaired in one step, and the step can be scripted.

The command-line entry point builds a QCommandLineParser and checks the raw arguments one switch at a time. A switch like `--book` hands the rest of the arguments to its runner, sets exitCode and returns true. The rebuild itself is probably already in place as RebuildSite, which the main window calls behind "サイトを作り直す" with its progress dialog. It walks the `Diary/YYYY_MM` folders, skips identical bytes, and keeps the old month sheet before overwriting. So the command line only needs a thin entry. I will declare RunRebuildSiteCommand in a new search/sitecommand header, next to the search and book commands, so it reuses SearchPlace from placeOfIndex() and follows the same convention: figures go to stdout, errors go to stderr, and it returns 0 on success or 2 on error. The switch takes no value, and I will put a help line in Japanese like the others. I will match it with indexOf(...) > 0, the same test the other switches use.

Where the check sits matters. It has to come after the book branch and before `--export-text`. The first matching switch wins and returns, so `--rebuild-site` combined with other switches never runs two jobs. Outside the main window, the runner must gather the settings itself. That means the page extension, the single-sheet mode and the frame data. I still need to see what SearchPlace gives it for that. Tests should confirm three things: the exit code is 0 with the counts printed, a second run reports no changed files, and a write failure returns 2.